Large polygons that extend behind the camera, such as ground planes or walls, come out far too foggy compared with how the same scenes look under Direct3D. Fog should be computed from signed eye-space depth so that such geometry is fogged as Direct3D fogs it.

In SetInitialGLState the fog coordinate source is GL_FRAGMENT_DEPTH. When GL_NV_fog_distance is available, the distance mode is set to GL_EYE_PLANE_ABSOLUTE_NV, which fogs by the absolute value of eye-space depth. For a polygon whose vertices lie both in front of and behind the viewer, the per-vertex fog distances are absolute values, so interpolating across the polygon gives large distances near the camera instead of passing through zero. The visible part then gets heavy fog. Direct3D uses signed depth, and with signed values the interpolation is correct. Switching the mode to GL_EYE_PLANE fixes this. A radial mode would differ from Direct3D's depth-based fog, so it is not an option.

Without the extension, the driver's default distance mode applies, so that path is unchanged. Clipped geometry behind the viewer gets negative distances, which probably never reach the rasterizer. A test should render a large floor quad that spans the camera position and check that the fog near the viewer matches the expected low density.